Two test or benchmark programs each carry their own copy of the same helper that waits for a widget's first paint after being armed. Likewise, the OK/Cancel button-box helper is private to one dialog source but is needed by another. I want one shared definition of each, so the copies cannot drift apart.

In this file PaintWatch installs itself as an event filter on a widget. arm() clears a flag, the filter sets it on QEvent::Paint, and wait() spins processEvents in 5 ms slices until the flag is set or a deadline passes. The default deadline is 30000 ms. The other program has a near copy whose wait() takes no argument and hard-codes 30 seconds. I move the class into a shared paint_watch.h and include it in both. The shared version should keep the optional limit parameter so callers that pass nothing still get 30 seconds. The header needs the Clock alias, or its own steady_clock, and the Qt includes itself, not the ones each file happens to have.

Separately, okCancel sits in an anonymous namespace in one dialog file and is duplicated in another. I take it out of the anonymous namespace, declare it in the shared header with forward declarations, and delete the duplicate. A test should still observe the first paint after arm().